A long query runs to the end with no way to watch or stop it. The connection gives no word on how a statement gets on, and an application cannot cancel it. That leaves a report or UI frozen with no way out. Callers should be able to follow progress and stop a running statement, whether it is still executing on the backend or being read row by row. A stopped statement should surface as an ordinary query error.

Right now Connection hands the backend nothing about progress. query() and callProcedure() wrap the backend cursor in a Recordset that just forwards next() to the cursor. So a statement can only be stopped by waiting it out. I'll give Connection a QueryProgress member that it owns and exposes through progress(), so its lifetime matches the connection's. In the constructor I pass its address to the backend through setProgress. That lets each backend hook in its own way: SQLite through its progress handler, PostgreSQL through polling and PQcancel. The alternative would be passing a progress object with every call, which would spread through the whole API.

The same pointer goes into both Recordsets. Row reads are then counted, and a cancel asked for between rows stops next() and shows up through failed() and error(). execute() and the other calls probably need a look as well. A test should cover three things. Cancelling mid-iteration must make next() return false with failed() true and the cancelled text. Rows read must be counted. A connection with no handler must still work as before.